Save, Save As, Load and the start-up load currently do nothing: the handlers are empty and the load helper always reports failure, so a grade book can be neither saved nor opened. They need to work again, covering plain and password-protected files, a file named on the command line, and the auto-open setting. A failed save must leave the existing file on disk intact. A failed or cancelled load must leave the open grade book, its selection, its file names and the window caption as they were. Users must always see a clear error or status message.

Right now `FileCommands::Save`, `SaveAs`, `Load` and `StartupLoad` have empty bodies, and `LoadGradeBook` just returns false. The constructor already holds the grade book, prompts, settings store and window host, and there is a `lastDialogPath_` member so the file dialog can remember its last file name. `ConfirmQuit` already works. Everything else has to be written from scratch, and I want to rely on the storage layer's reading, decoding, encoding and writing functions, which probably come from `storage/gradebook_file.h`, rather than doing file I/O here.

The main rule is that nothing already in place gets damaged. For saving, I encode the whole book in memory first, with `EncodePlain` or `EncodeProtected` depending on `IsPassProtected`, and only then call `WriteFileAtomically`. That way an encoding failure or a write failure never leaves a half-written file. For loading, I decode into the separate book that `DecodeGradeBook` returns and copy its semesters, order, methods, method position and group names into `gb_` only on `DecodeStatus::Ok`. The alternative of filling `gb_` field by field while reading is simpler, but a bad file would leave a mixed state. After a successful load I reset the current semester and class and select all semesters, so the old selection can't point into data that no longer exists.

Save with no `FullFileName` falls through to Save As. Save As opens the dialog starting from `DialogStartPath()`, which is the last chosen path or otherwise the full file name. It records the choice, sets both names with the short name taken from `QFileInfo`, and sets the caption. If the book is protected, it clears the password so the new file gets a freshly typed one. `WriteCurrentFile` then asks for that password with `GetPassword(1, …)`. A closed prompt leaves the password unchanged. If it is still empty, the function puts a status message pointing at the Options menu and does not write. A failed write shows the "Error saving to file … (Read-only?)" critical message and returns before the caption and status are updated.

Load sets the chosen path on `gb_` before calling `LoadGradeBook`, because the error text and password prompt use those names. It therefore saves the previous `FileName` and `FullFileName` and restores them on failure. The caption is set only on success, so it needs no restoring. Inside `LoadGradeBook`, an unreadable or empty file gives the "Error reading in file" message. A cancelled password prompt gives the "Did not open file" status text and clears the stored password. Any other decode error shows the read error.

At start-up, the argument text is used exactly as given, without splitting or trimming. When there is no argument, I read the file to open from the settings only if `ReadAutoOpen` returns 1. The start-up load calls `RefreshFigures` whether or not the load worked, and clears both names on failure so a later Save doesn't aim at a file that was never opened. I also need to declare `DialogStartPath` and `WriteCurrentFile` in the header.

Tests should cover these cases:
- A failed or cancelled load keeps the semesters, selection, names and caption untouched.
- A cancelled password on save writes nothing and sets the status text.
- A write failure leaves the old file bytes unchanged.
- Save with an empty name goes through the dialog.
- The dialog starts from the last chosen path.
- Start-up honours the argument over auto-open, and honours auto-open only when it equals 1.